The colour-coding layer can only show the data set's own scalar sets and the velocity magnitude. Quantities that come from the velocity field, such as vorticity, cannot be chosen, even though the data set's owner can already compute and keep them. Users want these derived fields listed after the velocity entry in the field selector. When one is chosen, the layer should colour it like any other field, spread over the field's own extremes and shown in its own units. While such a field is still being computed, the layer should count as busy and should not block the interface.

Today LayerColorCoding treats scalarIndex as an entry of the data set's scalar list, and the last entry is the velocity magnitude. setFlowData clamps the index against scalarSetCount() - 1, and setFlowDataStep falls back to a full reset when the index is not below scalarSetCount(). valueRange takes the per-step range straight from FlowSeries::stepRange. Nothing in the layer can address a set that is not stored in the data set itself, so derived fields have no way in.

I don't want the layer to compute derived fields or own them. The owner of the data set keeps a DerivedFieldCache beside it. I'll add a setDerivedFieldCache slot, and the owner calls it after every setFlowData or setFlowDataStep. The layer holds the cache through a QPointer. When the data set changes it forgets the cache: it disconnects, clears the waiting flag and clears the worker's extra set. That way the owner can delete the cache first and the data set after it, once every layer has switched. The other option, letting the layer reach into the data set for its derived sets, would tie the rendering layer to computation it shouldn't schedule.

Indexing stays flat. The selector entries are the scalar list, then one entry per DerivedField::Kind, so entry scalarSetCount() + kind is a derived field. A static fieldCount gives the total, and fieldName gains the derived names with their units, so the render tool can reuse both to resolve a field given by name. derivedKind() turns scalarIndex back into a kind and returns -1 when the index falls outside the derived range. The clamp in setFlowData and the bound in setFlowDataStep switch to fieldCount, so the index of a chosen derived field survives a step change.

The cache works asynchronously. requestDerived asks the cache for the set. If the cache reports it isn't ready, I set derivedWaiting and wait for the computed signal. When computed arrives for my kind I clear the flag, and if the set was stored I request again. Once the set is available I hand it to the worker as an extra set and start the worker. isRendering ORs in derivedWaiting so callers waiting for a finished frame also wait for the computation. In setFlowDataStep a derived field must not start the worker, because the old set has just been dropped; it waits for the new step's cache. A scalar entry starts the worker as before.

The range also has to change. A new stepRange() returns FlowSeries::stepRange for list entries and the cached set's minimum and maximum for a derived one. It returns an empty range until that set exists. I add a rawPhysical flag because the raw data of a derived field is kept in its own units, not normalised, and colour mapping must not treat it like a normalised scalar; the places that fill and read rawData still need a look to honour it. The whole-series path still indexes seriesRanges by scalarIndex. Whether those ranges cover derived entries needs checking, because a derived index probably runs past the list's length.

For testing I'll write a small rectangular grid with a known velocity, build a cache on it and give both to the layer. The selector text at scalarSetCount() + Vorticity should equal DerivedField::name(Vorticity). Choosing that entry should eventually produce a non-null picture, coloured from the cached set and spread over that set's own extremes. Setting a null data set should still empty the selector.